Finding the comment for an order's price list fails when the stored list name differs from the price file's name only in letter case. File names are case-insensitive here, so the match should ignore case and the comment should still appear.

OrderPriceComment walks the items of a list. It skips any item without an '=' and compares the trimmed key, with its extension stripped, against the trimmed price name, also stripped of its extension. The comparison uses plain std::string equality, so "Price.xls" and "PRICE.XLS" do not match and the function returns an empty comment. Elsewhere in the main form, price lists are already matched case-insensitively, and the key there is the same trimmed, extension-less name. This lookup should behave the same way, so I'll use SameText from the text-case header rather than lower-casing both sides by hand. The Trimmed and replace_extension steps stay exactly as they are.

Edge cases: names that differ in extension only still match, as before. Items without '=' are still skipped. When nothing matches, the result is still empty. A test should cover three cases. A key that differs only in case returns the text after '='. A key that differs in extension and case also matches. A different base name still yields an empty string.